A board left in boot mode can only be released today through the full programming path, which flushes the port first. When another program holds the port, we still want to switch the bridge's lines back to normal running without discarding that program's pending data.

Programming_Mode calls PurgeBoth on the port before anything else, in both directions. When leaving, it then latches mask 3 to value 2, waits 20, and latches mask 3 to 0, returning -2 or -1 if either latch fails. That purge is fine for a port we own. It is wrong for a handle opened only to reach the bridge's output lines while another program holds the tty, because the port layer promises that such a handle flushes nothing. So I am moving the leave sequence into its own function that takes just the port. I could add a "no purge" flag to Programming_Mode instead, but a boolean beside `enter` would be easy to misread. A separate call states the intent.

Programming_Mode keeps its behaviour: it still purges first, and when `enter` is false it returns whatever the new function returns. The caller that opens the lines-only handle probably still has to be wired up and needs a look. A test should check that leaving boot mode still writes (3,2), then (3,0) with the 20 wait between them, and keeps the -2 and -1 codes. It should also check that the new function alone does no purge.